Every automatic refresh of the reader throws the user back to the top of the page, even when the page they are reading has only been updated or has not changed at all. This makes the feed hard to read on a timer. A refreshed version of the same page should keep the reader's place. Switching to a different page should still start at its top. The user should also learn which news items are new since they last looked, through a mark on those cards and a desktop notification, and the news they have already seen should be remembered across runs.

Today showPage hands every page straight to m_view->WBLoadHTML(html), and the view reloads it from scratch. The view has no idea whether this is a newer copy of the page the user is reading or a different page entirely, so every refresh lands at the top. The window already knows the page kind from m_state.viewMode. I can keep the kind that is currently shown in a new m_shownViewMode. If the incoming kind matches it, I ask the view for Place::Keep; otherwise Place::Top. Before the first page, m_shownViewMode is empty, so the first load starts at the top.

I could have the window remember the scroll position itself. Instead, the view reads the reader's place before the reload and restores it afterwards, and it skips reloading when the bytes have not changed, so the selection and an open search also survive.

The news tracking gets its own object, NewsWatch, built after buildDesign so that m_view already exists. It is given the window, the view and the seen-news file from the paths. It is told about every activation change, and it is called in applyOutcome on every cycle outcome, completed or not, along with whether the shown page is the news page ("S"). This relies on showPage updating m_shownViewMode before applyOutcome runs, which probably holds but needs checking.

Tests should pin down:
- the same kind refreshed keeps its offset;
- a different kind starts at the top;
- identical HTML is not reloaded;
- the first page is loaded.